Every pass of the run loop's posted-function queue swaps the queued functions out into a fresh, empty container. A loop that is busy with posted work therefore allocates new queue storage on every pass. Steady posting should reuse storage instead of churning the allocator.

Today runPending swaps m_posted, a std::deque, into a local deque under the lock, then runs the functions outside the lock. The member is left holding the local's empty storage. The next post has to allocate, and the drained storage is freed when the local goes away. I want storage to cycle between passes. A deque's chunk layout makes keeping it around less clean than a vector, whose capacity survives clear(). So I switch m_posted to a std::vector and add an m_spare vector. When work is queued, the spare becomes the new queue and the posted functions run from their own storage. After running, I clear the local, retake the lock, and hand its storage back as the spare. Anything still held dies with the local, outside the lock.

Edge cases: a function that calls runPending re-entrantly finds m_spare empty, since the outer pass holds it. I only swap back if m_spare's capacity is smaller, so a nested pass does not replace a larger buffer with a smaller one. If nothing was queued, nothing is swapped. Functions posted while a pass runs land in the swapped-in spare and wait for the next pass. Captured state is destroyed at clear(), outside the lock, as before. Tests should pin run order, that functions posted during a pass run in the next pass, and nested runPending.